In the stock balance (inventory count) screen, quantity columns do not show enough precision for products sold by weight. A count such as 0,400 kg needs to display and edit with three decimal places. This applies to the current, new and difference quantities in the items grid, and to the stock balance in the product lookup. Today these values follow the generic field formatting. Fractional counts then look wrong, or cannot be entered accurately, which risks incorrect inventory adjustments.

Right now the constructor connects only `FLogica->QryItens`'s `EditBuffer::opened` signal. That handler calls `TUtilitarios::FormataCampo` on the buffer's model, so the items grid gets the generic formatting and nothing more. The product query, whose `ESTOQUESALDO` column appears in the lookup grid as "Estoque", has no formatting hook at all. The quantity columns `QTD_ATUAL`, `QTD_NOVO` and `QTD_DIFERENCA` therefore probably display with whatever decimals the generic routine or the field type picks. That is not enough for weighed products like 0,400 kg.

I want to keep `FormataCampo` as the base pass and then override only the quantity columns through `QueryModel::setColumnFormat`. I'll use a display format of "#,##0.000" and an edit format of "0.000", so the grid shows thousands grouping but the editor accepts a plain number. Changing `FormataCampo` itself would affect every screen that uses it, so a local override is the narrower fix. Because both buffers need the same two steps, I'll put them in one local lambda that takes the buffer and a list of column names, and connect it to both `QryItens` and `QryProduto` on `opened`. The override has to run after `FormataCampo` so it isn't overwritten, and it must run on every open, since reopening probably rebuilds the model. I need to include `QueryModel.h`. I should also check that `setColumnFormat` ignores or tolerates names missing from the result set. A test should open each buffer and assert that these columns render 0.4 as "0,400", and that in-place editing keeps three decimals.